Nothing currently checks that every text the product shows for the discrete I/O card models exists in both the English and the Japanese product language data. A missing label or parameter name can ship unnoticed and only appear as a blank or raw key in the UI. I want the discrete card tests to cover every supported model in both languages. Each failure should name the language, the model and the exact missing text keys, so gaps are obvious and easy to fix.

Today `TestDiscreteCards` loads its own `TestDiscreteCards.lng` into `m_language` once, in `initTestCase`, and every later slot relies on that. That is fine while nothing else writes to `m_language`. The new check needs to load the real product texts for the "discrete" family in a given language into that same object. If loading stays one-shot, whatever the product-text rows leave behind would leak into any test function that Qt runs afterwards. So I am moving the load into `init()`. Qt calls that before each test function, and before each data row, so every test starts from the known test language. A second `TestCardLanguage` member is an option, but the cards probably resolve texts through the one the fixture holds, so resetting is the simpler route.

The test itself is data-driven over "English" and "Japanese" crossed with the discrete model names, including the VXQ-prefixed ones and the VX-P6xx models. Rows are named "language model", so a failure points straight at the pair. For each row I call `LoadProductTexts` and build the card through `CIOCardType().CreateByName`. `TestCardLanguage::MissingTexts` then collects absent keys, and `QVERIFY2` joins them into the failure message. The model list has to match the names the catalogue accepts exactly, and it still needs checking against the catalogue test.

The comm card tests get the same treatment: `init()` instead of `initTestCase()` and a matching `productTexts` over the VX-L models. There, VX-L50 also checks its "macadrs" parameter text through the resource database. The test should pin down that no model in either language reports any missing text.